When the open file changes in place, the device can index it twice in one look. This happens when the file grew but its new index has fewer positions than before: the first attempt is thrown away and the file is opened and indexed again. Indexing a large recording is not cheap, so each command pays for it twice. Whether a changed file counts as changed should follow one plain rule: it counts as changed when it shrank or lost positions. The header's account of changed files should match what the device really does. Separately, a play's asked time should be taken before the play starts.

Today `noticeFileChange` returns early unless the file keeps the same device and inode. Then, if the size grew, it calls `adoptFreshSource(true)`, which opens a new `FrameSource` and rejects it when the picture size differs or there are fewer frames than before. On success it clears `m_fileChanged`. On rejection it falls through to `adoptFreshSource(false)`, which opens and indexes the file a second time and adopts it whenever the picture size matches. Besides clearing `m_fileChanged`, the only thing the grown path adds is the frame-count check, so one open is enough. I open once, return when the source is missing or the width or height differs, and otherwise adopt. `m_fileChanged` becomes true when the new size is below the old size or the new `frameCount` is below the one held, and false otherwise. The adopting half becomes `adoptSource(std::unique_ptr<FrameSource>)`, which returns nothing because it can no longer fail. The bool flag goes too.

The header comment still says a shrunk or rewritten file keeps its old index. The code already moves such a file onto a fresh index, so the comment has to say that. It should also say that a file renamed over or deleted, which lives on behind its descriptor, keeps its index. I also update the declaration's comment.

In `play`, I stamp `m_playAsked` before calling `m_player->play(plan)`. The player may read it, or preroll may settle during that call, so the busy timing probably needs it set first.

Tests should cover these cases:
- a grown file with all its positions keeps `m_fileChanged` false and reaches the new frames;
- a grown file with fewer frames is opened once and is marked changed;
- a truncated file marks changed, and `lostPosition` errors for positions now gone;
- a file with a different picture size keeps the old index.